Writes to a serial board can stall. While a byte waits to go out, the transfer cannot be cancelled. A board that keeps printing replies nobody reads may stop taking our bytes, so each write hangs until the time-out and the transfer fails. A waiting write should give up promptly on cancel, and a chatty board should not block it.

Today writeByte tries the write. On EAGAIN it makes one poll for POLLOUT lasting up to kWriteTimeoutMs and loops back when the port becomes writable or the poll is interrupted. The 2000 ms budget restarts after every wakeup, so it is per poll and not a total. Nothing ever reads the port; makeRaw's comment says the board's bytes just wait in the input queue. A board whose own output backs up stops reading, so our writes never drain, and the transfer thread sits in poll with no way to notice a cancel.

My plan is to keep a steady_clock deadline for the whole call. I'll poll in short slices, kStopCheckMs long or whatever time is left if that is less. Between slices I check an optional stop flag and return ECANCELED when it is set. I'll poll POLLIN as well, and before each write attempt a bounded read loop (discardInput) drains and drops what the board sent. The bound keeps a board that talks faster than we read from starving the write. POLLERR, POLLHUP and POLLNVAL mean the board is gone and map to EIO. Running out of time still returns errno 0. The new parameter defaults to null, so existing callers still compile.

DatagramLink gets the same shape, and the writeToLink and writeByte wrappers pass stop through. makeRaw's comment needs updating. Tests should pin down three things: a set stop flag fails fast with ECANCELED, the total time-out holds across many wakeups, and a board that floods input still gets its byte written.